The list of appliance kinds that pass their downstream load through (Manifold, Regulator, Tee, EFV) is copied into at least two places that total loads: one in CarriedLoads and one in the SumLoads walk. If the copies drift apart, those totals can disagree. They should share one definition so every load total treats these kinds the same way.

Right now CarriedLoads::Collect decides whether a node only carries its children's summed load by calling a file-local IsPassThrough. That helper checks the appliance kind against Manifold, Regulator, Tee and EFV. The SumLoads code in another file has its own IsPassThrough with the same four names. Adding a new pass-through kind in one place and missing the other would make the carried loads and the written load fields disagree, with nothing to catch it. I'll remove both local copies and call PassesLoadThrough from sizing/tables.h. That header seems to be where appliance-kind facts already live. Both callers pass the appliance field text, and the behaviour for those four kinds should stay the same.

Since pass-through nodes skip their own load field, a test should pin down that each of the four kinds gets exactly the sum of its children. A node of an ordinary kind should still add its own load. Both load-summing paths should give the same totals for one tree. While I'm here, ProfilePage drops its ProgramState parameter and member, so MainWindow's construction call has to change to match.